The simulated serial port has no way to reproduce a program whose reading thread is held up on a crowded computer, where incoming bytes pile up unread. Without that, tests cannot check how the program handles a sensor lost or regained while it is starved. The simulator should be able to hold back the program's reads and then let them go again.

Today CSimPort can already hold bytes on its own side through m_deliveryHeld, and it releases them with ReleaseHeldBytes. That holding happens before the data reaches the line. What I need is different: bytes that have already reached the program's side should sit there unwoken, so the program's input queue shows them waiting, the way it does when the reading thread is starved. The simplest lever is the line's own termios settings. Because they belong to the program's side, setting them through the master end works. I set VMIN to 255 and VTIME to 0, so a blocking reader is not woken for fewer bytes than a line's input can hold. Non-blocking reads still take whatever is there, which is fine.

To undo the hold, I store the program's own VMIN and VTIME in an optional member, m_heldReading. Its presence also records whether the hold is active, so I make calling hold twice, or releasing when nothing is held, do nothing. I skip the whole thing when there is no master or tcgetattr fails. The work runs under the simulator mutex. A starved-loss end-to-end test should pin down the visible behaviour: the loss is announced once, every value that reached the program before the loss is in the run's file in the right column, and a port that returns is taken back after the run.